The player tests describe each test animation frame with a helper type called FrameSpec, and the fixture keeps a list of them named specs. "Spec" reads like an expected result. In fact each entry is input: the position, size, delay, colour value and storage flag of a frame the fixture builds. I want a clearer name used the same way across the fixture header, its helpers and every test file, with no change to what any test checks.

The fixture header declares FrameSpec with left, top, width, height, a delay defaulting to 100, a value defaulting to 2, and a storage flag. PlayerTest::makeAnimation copies the vector into the specs member. The helpers patternAt, fillBitmap and makeFrame take a spec to build the GifFrame records and bitmaps. composite reads specs[frameIndex] to update the model canvas. The animation, window and startup tests declare constant frame tables with this type. A few of them copy a table and adjust delay or storage per frame. Because the word is "spec", these read like specifications of expected output, even though they are the plan the fixture builds from. I am renaming the type to FramePlan, the member to plans, and the local and parameter names to plan.

I am making a plain rename rather than adding an alias that keeps the old name. Two names for one thing would bring back the same confusion. The field order and defaults stay the same, so the brace-initialised tables such as kThreeFrames, kLargePicture and kTwoFrames compile as they are. Loops like the one setting f.delay = 1 only need the type changed. The pattern formula, the bottom-up row filling in fillBitmap, and the clipping in composite stay exactly as they are. I still need to search the whole project for any other user of FrameSpec or specs, since other test files may use it. No new test is needed. The existing suite should compile and pass unchanged, which shows the rename left behaviour alone.